When a user cancels a render of a long clip, the effect host carries on. The effect asks for frame after frame of its trail, and the host makes each one, so cancelling does nothing useful until the render ends by itself. On top of that, the host keeps a text line for every checkout and check-in of every render, whether anyone reads them or not, so a long clip builds up a large record for nothing. What is wanted is for a cancel to stop frame-making quickly, with the render reporting that its output was interrupted. The call record should also cost nothing unless a test asks for it.

Right now `EffectHost::Render` sends `PF_Cmd_RENDER` and returns the effect's error, or rethrows the first lend failure. `CheckOut` has nothing to consult once the clip says it has pixels, so it always calls `layer_->Lend(k)`. The checkout and check-in trampolines build a string for every call, with `std::to_string` and `Tag`, and push it into `calls_`. With many checkouts per render and many frames per clip, both the frame-making and the string-building grow without bound, and a cancel cannot reach any of it.

I'll give the host an optional abort check. `CheckOut` consults it just before lending. Once it answers true, I latch that in a `cancelled_` flag so the check is not asked again in that render. That checkout and every later one answer `PF_Err_INTERRUPT_CANCEL` and never touch the layer. `Render` resets the flag at the start, so the next render asks again. The effect may ignore the refused checkouts and return `PF_Err_NONE`. Its output would still be missing frames of its trail, so in that case `Render` maps the result to `PF_Err_INTERRUPT_CANCEL`. A real error from the effect still passes through unchanged. I place the check after the clip's own answer is handled, so a clip that has no pixels behaves as before. A cancelled checkout registers nothing in `checkedOut_`, so there is nothing to check in. Latching matters because the callback may be costly or may flip back. The test pins this down by counting calls to it.

For the record, `Record` itself will drop lines unless recording is on. The trampolines still have to test `recording()` before doing any work, because the expensive part is building the strings, not storing them. In `CheckinParam` I make `misuse` a `const char*`, so the misuse check costs no allocation while the return-code logic stays as it is. Existing tests that read `calls()` will need `RecordCalls()` turned on, and that still needs a look across the suite.

The new test installs an abort check that fires on its fourth call. It expects the render to return `PF_Err_INTERRUPT_CANCEL` and the check to be asked exactly four times. It expects only the input frame plus three trail frames to have been lent. Every trail checkout should still appear in the record, with check-ins only for the first three. No checkouts should be outstanding afterwards, and a following render with the abort off should return `PF_Err_NONE`.